When the command-line tool fails to save, the reason it gives is a guess. If the target's disk has little room left, it blames the disk whatever really went wrong. If the disk has plenty of room, it gives no reason at all. A name that the file system refuses, such as one that is too long, therefore gets a wrong reason or none. The message should give the system's actual reason for the failed save, so that people can fix the real problem.

Today `whyUnwritable` checks a few things: whether the folder is writable, whether the target is a folder, and whether the file is write-protected. After that it calls `statvfs` and reports "only %1 MB free on its disk" whenever less than 256 MB is left. Otherwise it returns nothing. So a too-long name on a nearly full card is blamed on the disk, and on a roomy disk it is reported without a reason. Guessing from free space alone can't tell these cases apart. The save code has to keep the errno of the call that failed, and the message should be built from that errno.

The safe-file layer therefore needs to record the error from creating, writing, flushing, syncing and renaming. A stream that fails at flush is a special case, because its errno may have been overwritten by the time it is read. For that case I keep only the reasons a write can have, and I ask the disk itself whether it is full. The message then speaks of free space only for ENOSPC or EDQUOT. It keeps a separate wording for characters that removable file systems reject. Anything else falls back to `strerror`.

In this test file I want two things pinned down. First, the full-disk run on the 48 MB tmpfs must still blame the disk, not memory, and the Japanese message must say the disk is out of room. I set LC_ALL=ja_JP.UTF-8 in that script so the check doesn't depend on the caller's locale. Second, under the file-size-limit test, converting to a 304-character name in C.UTF-8 must exit with code 1 and print "File name too long", the system's own text.